When the hex view lays its table out again, because the number of values per row changes or the row origin is shifted, the current cell does not stay on the byte it held. The cursor and the search anchor both follow it, so they end up somewhere unrelated. Afterwards the current cell should still hold the same byte. It should be selected in the table only if it was selected before, and the table should not scroll to it. Separately, going to an offset that falls between two cells should select the single value shown there, not a value-wide span starting at that byte.

Today HexViewer has nothing that carries the current index across a model reset. Changing the columns per row or the row origin resets HexModel, and Qt's view drops or misplaces the current index. That means currentOffset() no longer names the byte the user had. Features that anchor on the cursor, such as the value search, then start from the wrong place. goToOffset has a related flaw: it selects offset through offset + bytesPerValue() - 1. When rows start between two values, that span covers parts of two cells, not the one cell that shows the byte.

My fix is to hook modelAboutToBeReset and remember two things: the current cell's byte offset via offsetForIndex, clamped to at least zero, with -1 meaning there is none, and whether the selection model had that cell selected. On modelReset, a new restoreCurrentCell takes the remembered offset with std::exchange so it is used once. It returns early if there is no stored offset or the data is empty. Otherwise it clamps the offset to size - 1, maps it back through indexForOffset and sets it as current. I don't reuse setCurrentCell or goToOffset, because both move the view or the model selection. Instead I turn off autoScroll around a plain selectionModel()->setCurrentIndex call. It uses ClearAndSelect only when the cell was selected and NoUpdate when it wasn't, so a cursor that was only a cursor stays that way. For goToOffset, the simpler choice is setSelection(offset, offset): the model presumably widens a single byte to the cell that contains it.

Tests should cover 8-, 16- and 32-bit widths, a clicked cell versus a cursor set without selecting, a change in values per row, and positive and negative row origins. Each case should check three things: currentOffset() is unchanged, the selection state is preserved, and the top visible offset moves by less than one row. A click helper in the mouse test support file makes the "clicked" cases possible.